When a game ends, the winner's window reports the end with the loser's code in txtcod3, and today the server refuses that report as not coming from the caller. Either player of a game should be able to report its end, so that finished games are recorded as over whichever side sends the report.

For act=end on games.asp, Invitations parses txtcod, txtcod2, txtcod3 and act. It then requires txtcod3 to equal the caller's code before it asks SeatOf whether the caller sits in the game. But the game window fills txtcod3 with the loser when its own player won, so the winner's report fails with NotTheCaller. Requiring txtcod2 instead would not be right either, because the field meanings change with who won. What actually matters is that the caller plays the game, and SeatOf(fields.values[0], false, *caller) already checks that. So I drop the comparison with txtcod3 and keep only the seat check.

The doc comment in the header has to move the end case out of the "reporting user must be the caller" clause and into the list of actions that must concern one of the caller's games. A test should show the winner posting act=end, with the opponent named in txtcod3, and getting "OK".